Each tool benchmark builds its heavy fixture (a driver, a document, a tool with a dense preview) in a function-local static. Once built, that fixture stays alive for the rest of the benchmark run. Every fixture in every file therefore piles up in memory, and the state one benchmark leaves behind can skew the benchmarks that run after it. The cylinder drag benchmarks should build their shared drag when they first need it and free it once they have finished, like the other tool benchmarks.

At present `Drag()` returns a function-local `static SCylinderDrag`. The first call from `BM_CylinderStage2Move` or `BM_CylinderFloorPositions` builds it, and it then lives until the process exits. The memory is never given back between benchmarks. The leftover tool state also stays around while unrelated benchmarks are being measured. The other tool benchmark files (torus, loft, sheet, box, grid) are moving to a shared `bench::CBenchFixture<T>` wrapper from BenchFixture.h, and this file should follow the same pattern. I wrap the static in a `CBenchFixture<SCylinderDrag>` and keep `Drag()` as a thin accessor returning `Get()`, so the benchmark bodies stay as they are. A `ReleaseDrag(const benchmark::State&)` function calls `Release()`, and I register it through Google Benchmark's `->Teardown(...)` on both benchmarks.

I could instead have given each benchmark its own `std::make_unique` drag, as the box vs floor benchmark does for a different reason. That would throw away the sharing the two cylinder benchmarks rely on, since both read the same rows. Teardown runs after every run of each benchmark, not once after all of its runs. So the drag is probably rebuilt lazily when the floor benchmark calls `Get()` after the stage 2 benchmark released it, and `Get()` has to build again on demand after a release. I still need to check that in the wrapper. A test or check should confirm that each benchmark still sees a fully built drag, with non-empty `Rows`, and that memory falls after teardown.